Finding duplicates by content misses files on an overlay file system. On a live system, or in a container whose upper layer is a tmpfs, a folder reports the overlay's device while each file reports the device of its own layer. The search treats every file as lying on its folder's device, so files from both layers look changed and are quietly dropped. Pairs that do exist go unreported, and nothing tells the user that files were skipped. The search should compare each file on the device it was actually seen on. It should count the files it leaves out so the user can be told about them. Files in folders whose paths are too long for a single call should be compared like any other files.

Today the content search takes three parallel inputs: the folders, one device per folder, and the files. A file carries its folder index, name, size and inode. Its note says the device is its folder's, and `device(file)` looks the device up through `devices_[files_[file].folder]`. Before and during reading, the search checks each file's identity against what the walk saw: device, inode, size and times. Any file that no longer matches is left out. Files that cannot be opened or read are counted in `unreadable()`. Files left out for changing are counted only in the progress, not on their own anywhere the caller can see.

The cause is that a folder's device is not always its files' device. On an overlay the merged folder reports the overlay's `st_dev`, but each file reports its lower or upper layer's. The recorded device is the folder's, so every such file fails the identity check and counts as "changed". This looks exactly like a real change, so nothing surfaces. I could look for a per-folder fix, such as recording every device seen in a folder. But the walk already stats each file and knows its own device, so the simplest correct model is for each `File` to carry `device` next to `inode`. I will drop the per-folder devices vector from the constructor entirely, so it takes only folders and files. `device()` then reads the file's own field. This changes the constructor's signature, so every caller has to change: the tests' `Found` helper, which gets simpler because it no longer tracks devices per folder, and the duplicate window's code that builds the search from the walker's `FoundFile`s. I still need to check that `FoundFile` exposes a device and that the window passes it through.

I also want a `leftOut()` counter, an atomic like `unreadable_`, so the window can say how many files changed or went away while they were compared. It must count each left-out file once, even when it drops out between rounds.

The tests need to pin several things down. In the existing vanish-or-change test I will add an expectation that `leftOut()` equals 4, next to the existing check that `unreadable()` is 0. A new test will mount a real overlay with `MountSandbox`, using a lower pair and an upper pair. Inside the sandbox it first checks that the two layers really show two devices. It walks the merged folder with `Walker`, builds the search from the walker's own `FoundFile`s, and expects 4 files walked, 2 groups, nothing left out and nothing unreadable. When overlays cannot be mounted, or the mount namespace is refused, it should skip instead of failing. It unmounts with a detach before returning.

Deep paths are a separate edge. A folder deeper than `PATH_MAX` cannot be opened with one path call. The search opens files through folder anchors, so it probably copes already, but I want a test that proves it. It builds a chain of folders with `TempTree::deepChain`, adds two identical files and one that differs by one byte, takes each file's identity through `AnchoredPath::stat`, and expects the group `{0, 1}` with nothing left out and nothing unreadable.

On the window side, a fixture test can alter the device of the first file met in each folder. That file should then be left out and reported in the status text, while its two siblings still group. This shows the device is checked per file rather than per folder. I will also update the header comment to say that files of one folder may lie on different file systems, and that `leftOut` and `unreadable` count the two kinds of exclusion.